vqtool can compute deviations only per channel against the card's reference, so users cannot tell which clock contributes the instability. They also cannot look at a channel's noise in the frequency domain. The tool should separate clocks with the cornered hat from the stability command and offer a phase-noise command, so oscillators can be characterised properly. Both should have help text and refuse bad input with status 2.

Today `stability` reports one deviation per channel against the reference, and no command gives a spectrum. I am adding a `--hat` list of channels that routes `CmdStability` to a separate `CmdHat`, with `--hat-method` taking classic or groslambert. I am also adding a `psd` subcommand with `PsdOptions`. These sit on a C interface for the cornered hat and Welch spectra. In the CLI tests, the help test's command list only needs "psd". The hat rides on `stability`, so its help is already covered.

The refusal test needs the edge cases I mean to reject. A hat with a single channel cannot separate anything, so it is refused. A repeated channel such as 1,1 is refused, and so is a channel outside 1 to 24, such as 25. An unknown method is refused. Hat combined with `--channel` is excluded by the parser. I also refuse hat with `--dev mtie` and with `--plot`, since I don't plan to support those paths, and that still needs checking in `CmdHat`. For `psd`, the channel is required. A segment of 7 (odd) or 2 (too short to be useful) should also give status 2.